Minified or hand-written stylesheets are hard to read and edit, and the editor offers no way to lay them out. Users want an entry in the Edit menu, with the shortcut Ctrl+Shift+F, that lays out the whole sheet, or only the selection, one rule per block and one declaration per line. It should touch nothing but white space, be undone in a single step, and leave the caret with its text.

Today MainActions::create builds the Edit actions from undo through selectAll, and buildMenus fills the Bearbeiten menu with exactly those. There is no formatting command at all. The editor side gets a formatSheet slot on SheetEditor, and MainWindow::connectActions wires the new action to it. So in this file I only need the action itself: an "actionFormatSheet" object name (the test looks it up by that name), the German text "Formatieren", a new UiText::FormatSheet entry for translation, and the shortcut Ctrl+Shift+F. I pass no icon name, unlike the clipboard actions, because there is probably no matching icon.

For placement, I put it at the end of the Edit menu behind a separator (nullptr in fill), since it is a different kind of command from the clipboard group. The test should pin down the shortcut and that menuEdit contains the action. It should also check the formatted text, the caret position, a single undo step, a no-op on a second trigger, and formatting restricted to the selection.